Commands sent through the panel link are anonymous. Whatever they start, such as a repeat, is not tied to the program that asked, so it keeps running after that program leaves the bus. Each send should name its client, so that what it starts belongs to that client and is stopped when the program goes away.

Today PanelLink::send queues a Job holding the command list, an owner and a done callback. sendStep walks the commands one at a time with panel::sendCall(service, command), stopping at the first refusal, and finishes with Outcome::Sent once the index reaches the end. Nothing in that call says who is asking, so the panel cannot attribute what a command starts or clean it up when the asker disconnects. The panel side now offers a SendFor method that takes a client name alongside the command, and panel::sendForCall builds that message.

The plan is to take a client string in send, keep it in the Job next to the commands, and have sendStep read it from the front job and call sendForCall instead of sendCall. I store it per job rather than once per link because different owners may queue sends under different client names. Every caller of send must now pass a client, and the header comment should say that what the commands start is that client's own. A test should check that a command sent this way reaches the panel as SendFor carrying the client name. It should also check that what it starts stops once the sending program leaves the bus.